Several probe test sources, including the purchase and ads probe tests, do not match what the project's formatter produces. Calls to `run` with long concatenated command strings, string concatenations around a shared JSON snippet, and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. I want these tests laid out exactly as the formatter leaves them, with no change to the commands they send, the output they expect, or what they test.

The tests in this file build a probe command line out of adjacent string literals. Some are plain literals, some are raw strings holding JSON, and they are passed straight to `run`, with the result stored in a `ProbeRun`. The current layout opens `run(` at the end of the declaration line and indents the literals under it. The formatter prefers to break after `ProbeRun r =` and align the literals under the opening parenthesis of `run(`. The literals are long enough that the formatter will not keep them inside the current layout, so every run of the formatter rewrites these tests.

The cause is layout only. Nothing in the behaviour is wrong. The fix is to accept the formatter's output rather than try to bend it. I could wrap these blocks in format-off markers, or split the long command strings into named locals. Both are worse. Markers leave islands the formatter never touches again, and they hide later drift. Restructuring the strings risks changing the exact command text the probe receives. Letting the formatter decide keeps one source of truth for layout across the test suite.

One case needs care: the purchase-storage test. There the command is built with `+` around the `purchased` JSON string, mixed with adjacent-literal concatenation. The formatter breaks at the `+` operators, so the first `purchased` ends up on a line of its own. That looks odd but it is harmless. Operator precedence and the concatenated result are unchanged, because adjacent literals still join before the `+` chain is evaluated. I need to confirm that the resulting string is identical character for character. That includes the closing `]' ` and the spaces that separate subcommands at the end of each literal.

Raw strings that span several lines are the main edge case, and I need to watch for them in the related probe files. The formatter moves the line that opens such a literal, but it must not touch the lines inside it, since that text is part of the string value. For example, the audience probe's `analytics-config` JSON continues over several lines. Those inner lines stay at their old indentation even though the surrounding literals shift. This does not arise for the expected-output vectors in the analytics bundle tests, whose raw strings each fit on one line. In those, the literal lines move along with the grouping of the braces and the comments inside the initializer. Aligned trailing comments in the lifetime-value tables get re-padded, which changes only whitespace outside any literal.

Other probe test files have the same drift, and they should be reformatted together so the whole tree is clean in one step. That covers the SDK, analytics bundle, audience and measurement settings probes, plus the lifetime value recorder test. One more spot: in the persisted-configuration test, an assignment to an existing `r` gets broken after `=`. Again this is only layout. The rest of the project still needs a look for any sources the formatter would also rewrite.

No new test is needed, because behaviour must not move. What has to hold is that every affected test still passes with the same expectations. Each probe must receive the same command string and match the same output as before. Running the formatter again over these files should then change nothing.